The quiz can offer, as one of its wrong choices, a reading that is actually correct for the kanji being asked. For example, when 使 is asked, 詩's answer シ (or し, or half-width ｼ) may appear beside シ・つかう. To the learner both look right, so the question is unfair. Teachers' level files often contain kanji that share readings, in hiragana, katakana or half-width katakana. I want a test that plays the real program from such a teacher file, saved in Shift-JIS as usual, and confirms that a choice which is a reading of the kanji asked is never offered as wrong.

This test file today starts the real program in a temporary folder holding one level file, and lets the probe plugin play it. It then checks two things: that the fixed entries() play the same in every encoding, and that bad files are refused in the user's language. levelFileText always writes entries(). play always asks for the RightAnswers constant. Seen keeps only sets of the prompts, choices and pairs that appear, so nothing records which choices were shown together in one question. That grouping is exactly what I need.

The complaint is about what sits beside the right answer. Selection unit tests can show that the picker skips entries whose answer is a reading of the asked one, but only this test exercises the full path: a teacher's Shift-JIS file with half-width katakana, read, checked and played by the real program. I therefore want a second level file made only of kanji that share readings. levelFileText takes the pairs as an argument, and the existing test passes entries() explicitly.

I write the expected relation by hand as a table, sharedReadings. Each entry holds a prompt, its answer, and the other answers in the file that would also be right for it. The table encodes this rule: a choice is another right answer if every part of it, split at ・, is one of the answer's parts, with hiragana, katakana and half-width katakana counted as the same. So シ, し and ｼ are all right for 使 (シ・つかう). シ・かみ is not, because かみ is not a reading of 使. 県 (ケン) has nothing to leave out, since neither ケン・みる nor けん・いぬ is wholly a reading of ケン. The table also covers whole-word overlaps (おさめる) and groups where several compounds share only one part (セイ). Because every answer in the table is different, the choice the probe clicks identifies the kanji asked. I make sure of that by comparing the size of the answer hash with the number of pairs.

For this the probe has to report each question it answers right: the choice it clicked, then the other two. Seen parses those "question" lines into a list. The probe plugin itself still needs a look to make sure it emits them in that order. play takes the number of right answers to play to. I pick 55 because 61 right answers would open level 2, and this folder has no level 2 file. The program should finish with exit code 0 and report exactly 55 right. If the level-file check flags shared readings at all, that must not stop play. The test relies on that, and the checker's verdict for such files probably needs confirming.

The test then checks each recorded question. It has three choices. The clicked one is a known answer. Each of the other two is a known answer and is not in the clicked answer's list of also-right readings. A failure message joins the three choices so the offending question is easy to read.

A pass is only meaningful if the risky cases actually came up. So I also require that at least 15 distinct kanji were asked, and at least 10 of those had readings that had to be left out. Otherwise a run that happened to ask only 県 and 気 would prove nothing. The header comment of the file gains a sentence saying that shared readings are never shown as wrong choices.